A site-wide search has no way today to take the user to a match in the editor. Picking a result should select the matched text on its line, scroll it into the middle of the view and give the editor keyboard focus, so the user can see the match and start typing right there.

This file builds JavaScript strings that the editor page runs. There are builders for replacing text, setting a session's text, read-only mode and selected content, but none that selects a range in the current session. The new search results in the document interface manager need one: reveal_text takes a row, a column and a length in UTF-16 units (as Ace counts) and must turn them into a selection. I will build the range with Ace's own Range class from ace/range and not go through session_manager, because a selection only concerns the editor's current session and needs no file id.

gotoLine counts lines from 1, so I pass row + 1 there, while Range takes 0-based rows, so I pass the row unchanged. A match never crosses a line, so the end is the same row at column + length. A zero length just places the cursor. After the range is set, centerSelection scrolls it into view and focus hands the editor the keyboard. I wrap the code in a function that returns true so the caller gets a plain reply. The declaration and its comment go in the header. A check should confirm the 1-based line for gotoLine and the 0-based range.